Three platform source files each carry their own small class that closes a file descriptor when it goes out of scope: one in the atomic XML file writer, one in the POSIX shell runner, one in the regular-file reader. They overlap but expose different operations. The three copies should become one shared helper so that descriptor ownership works the same way everywhere and any fix lands once. Behaviour should not change.

In this file, ScopedFd wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and Release(). SyncDirectory wraps the result of opening the directory, and WriteWholeFile wraps the descriptor from CreateUniqueFile; both rely on the destructor to close on every exit. The shell runner's Descriptor closes the same way but adds Reset and Close and defaults to -1, because MoveAboveStandardDescriptors probably swaps in a duplicate above 2. The reader's ScopedDescriptor has only get(). So the shared header has to take the union of what callers need, not the smallest version. I'll name it ScopedDescriptor, as the reader already does, and put it in platform/scoped_descriptor.h.

The open question for this file is Release(). I need to search the rest of it, likely the part around the rename in WriteWholeFile, for any call that hands the descriptor back. If there is one, the shared class must keep Release() with the same meaning: return the fd and leave -1, so the destructor does nothing. Otherwise I can drop it. The destructor must still skip negative values, since a failed open() yields -1. The copy ban carries over. No behaviour should shift, so the existing tests are enough: writes that succeed, overwrite or refuse to overwrite, and shell runs where the pipe lands on descriptors 0 to 2. A small unit test for the shared class is worth adding. It should check that the destructor closes the fd, that Reset closes the old one, and that a released fd stays open.